The PDF export code carries its own copy of /bin/sh single-quote escaping for the viewer's file argument. Drop that private copy and have the viewer command quote file names with the shared shell-quoting used by the process-command code, so quoting behaves the same everywhere.

Right now `pdf_viewer_command` builds "%s %s &" from the viewer string and a file name. It quotes the file name with a local `shell_quoted`, which wraps the text in single quotes and turns each embedded quote into '\''. That helper is also declared in the PDF header. A shared `shell_quote` is available through commands/process_command.h, so this file no longer needs its own. I'll include that header, call `shell_quote(file)`, and delete both `shell_quoted` and its declaration. The snprintf fit check stays as it is. It returns false when n is negative or n is not below size.

Other callers of `shell_quoted` need a look, since removing the declaration will break them. I still need to confirm that `shell_quote` takes a const char* (or something it converts to) and returns a std::string. I also need to confirm it gives the same output for empty names and for names with quotes. A test should check the exact command for a plain name and for a name containing a single quote. It should also cover the false return when the buffer is too small.